The limits on key and value name lengths count each UTF-8 character as one, but the real registry counts UTF-16 units. So a character past U+FFFF counts as one here and as two there. A name of emoji or other supplementary characters can pass our check and still be too long for the real registry. The counting should match the registry's, with such characters counting as two. Latin-1 bytes and ordinary UTF-8 characters should still count as one each.

Right now `CheckLimits` walks the key and the value name with `CharacterAt`, which returns the byte length of a well-formed UTF-8 sequence or 1 for a stray byte. It adds one per step, whatever that length is. A four-byte sequence is exactly a code point past U+FFFF, and in UTF-16 that becomes a surrogate pair. So the byte length alone tells me the unit count: 4 bytes gives 2 units, anything else gives 1. I don't need to decode the code point. I'll keep the byte length from `CharacterAt` in the loop, advance by it, and add the unit count to the running total before comparing it with `kKeyNameLimit` or `kValueNameLimit`. Depth counting and the trailing-backslash rule stay as they are. Both loops need the same treatment so value names match key names. The comment on `CharacterAt` currently talks about what the registry counts; that belongs with the unit rule now.

In the test, I'll add a name of 127 four-byte emoji, which is 254 units. One more ASCII letter brings it to 255 and must be accepted. One more emoji brings it to 256 and must be refused with "a key name is longer than 255 characters". Under the old counting that second name was only 128 characters and would pass, so this pins the new behaviour. The test's comment should also say that characters past U+FFFF count as two.